Converting every proxy under a directory can take a long time. Meanwhile the host shows nothing until the result message box appears. The host's progress bar should run for the whole conversion, advance once per candidate file, and always close afterwards, even if the conversion fails.

Right now convertDirectory asks for a root folder and calls convertProxiesInDirectory(root) in one blocking step, then shows report.text() in a message box. The user gets no sign of progress. The host Interface is gaining ProgressStart, ProgressUpdate and ProgressEnd. The conversion routine needs to report (done, total) through a callback, which I'll pass as a lambda that turns the pair into a percentage for ProgressUpdate. That routine also has to change to accept and call the callback. When total is zero I send 100, so there is no divide by zero. I compute in int64_t so that done*100 cannot overflow.

If the conversion throws, ProgressEnd still has to run. A small local RAII struct handles that and keeps the cleanup next to the call; try/catch would mean rethrowing by hand. Its scope closes before the message box, so the bar is gone by the time the report shows. The rollout test should watch progress events and check several things: the first event is a Start titled "Converting proxies", one update arrives per candidate (20% after the first and 100% at the fifth), and the last event is End.